Several files parse numeric columns of a split record in slightly different ways. Some keep a private ColumnNumber helper, some call ParseNumber(GetColumn(i)) inline, and some hand-roll an "empty means this default" check. Variable and reboot-target lookups also each loop over a StringList by hand. The wanted outcome is one shared way to read a column as a number, with an optional default for empty columns. Behaviour must not change.

In the file that reads the install log's look line, ApplyLookLine reads six colour columns through a file-local ColumnNumber. That helper returns (uint32_t)ParseNumber(GetColumn(index)). The shortcut code has its own ColumnNumber returning int32_t. Elsewhere the pattern "*text ? ParseNumber(text) : default" is written out for the show command and for the launch wait flag. Each copy is small, but they drift: the return types already differ, and each default is handled ad hoc. I'll use a common GetColumnNumber(index, default) next to GetColumn and drop the local helpers. Where the old code cast to uint32_t, callers keep the cast explicitly. I'd rather not give the shared function an unsigned return, because callers such as the icon index and the show command want signed values.

The edge case to preserve is the empty column. Old callers without a default passed "" to ParseNumber, so the shared function with no default must give whatever ParseNumber("") gives, probably 0. That needs a look. Callers with a default must get it only when the column is empty, not when it holds "0". A unit test should pin both: an empty column yields the default, "0" yields 0, and a hex or negative value parses the same as through ParseNumber directly. The StringList loops become FindNoCase calls, which must keep case-insensitive matching and return -1 when nothing matches.